Private roads (access=private, delivery, discouraged) are kept only at a crawl of 5 km/h. Routes can still run through them when the alternative is long. Roads tagged access=no are dropped outright, so addresses on them cannot be reached. Such roads should stay reachable as destinations but never be used as a way through.

Today LookOfRoad rejects access=no together with the agricultural, forestry, emergency, psv, bus and military values, and skips the road as "roads closed to cars". For private, delivery and discouraged it caps the speed at kPrivateSpeedKmh, which is 5. A low speed is only a cost. A long enough detour still makes cutting through a gated drive cheaper, and that holds whichever way routes are counted. Dropping access=no loses gated yards that hold addresses.

I will mark these roads in the road type (attribute 1697) with a destination-only bit, OR'd in after the roundabout, side road, ramp and wide-road type is chosen. The road keeps its ordinary speed, from maxspeed or the class. The flag should also cover access=no. I will then delete kPrivateSpeedKmh and update the header's description of 1697.

The router still has to honour the bit, probably by allowing such a road only at the start or end of a route. That needs a look. Tests should pin down three things. A private or access=no road is accepted with the flag set and its normal speed. A roundabout or wide road keeps its base type alongside the flag. Agricultural and the other closed values are still skipped.